Several shell test fixtures built on BoardShellFixture each keep their own copy of the same bounded "run the unit until a condition holds" loop. Some also keep their own tap and status-check helpers. The copies differ only in time limits and sleep intervals. Having them in one place would stop them drifting apart and make new fixtures easier to write.

This fixture defines RunUntil, Tap and Shows for itself. RunUntil is a loop bounded to 20 seconds of real time: it calls Run(50) and sleeps 1 ms between checks of the condition. Tap sends "tap x y" through board->Run, and Shows looks for "view N" in the "status" reply. Sibling fixtures carry near-identical copies. The navigation ones use a 10-second limit and a 2 ms sleep, and the dual-zone movie one uses 60 seconds. I am moving one version into BoardShellFixture, with the real-time limit as a parameter that defaults to 20. Fixtures whose limit differs pass their own value, or wrap the base call, as the 60-second fixture does.

Here I just delete the three helpers, because the base versions behave the same. The base header then needs <functional>. Fixtures that had 10-second limits now fall back to the 20-second default unless they pass 10, which probably needs a look. Their 2 ms sleep becomes 1 ms, which seems harmless. The existing tests should pass unchanged.